Deleting points does not interact with undo history. With undo now in place, a delete can start while an undo queued earlier is still running, so the delete may act on data that has not been undone yet. A delete can also leave old selection steps in the history, and undoing those would later select the wrong points. Deleting should wait for any pending undo, and it should drop the selection history that a deletion makes meaningless.

Today editRoots takes a std::lock_guard on PointNodes::processing_mutex and then runs the collect and per-root callbacks. That serialises calls against selection and history, but it does not wait for undo or redo jobs, which only queue work on the history pool and return at once. So a delete issued right after an undo could run before that undo finishes. I want the same frame that the selection calls now use: PointWork first settles the queued undo and then holds processing_mutex for the whole call. It must never be built on a pool thread, and editRoots is only called from host entry points, so that holds. The header comment needs to say that a queued undo finishes first.

The old comment in deleteSelectedPoints already planned to drop selection steps once history existed. I am calling historyTracker.removeTypeFromHistory(0) inside the collect lambda. That puts it within the PointWork frame, under the serialisation, before the roots change. Selection steps store bits by point position, so after a deletion they would point at other points. A test should queue an undo followed by a delete and check that the delete sees the undone data. It should also check that no type-0 steps remain after a delete. I still need to look at whether the other edit entry points that use editRoots should also clear selection steps.